The two end-to-end benchmarks are copy-paste twins. One times the full calculation with compression steel accepted. The other times that same run followed by the bar proposal, which is what the user waits for from "Calculo" to the bars. Each sets up its own project, options and loop. If the setup drifts in one of them, the pair no longer measures the same run, and the difference between them stops meaning "cost of the bars." I want one shared setup so the comparison stays honest.

Right now BM_CalculaCompleto and BM_CalculaYBarras each build VigaMayor(), set OpcionesCalculo with preguntaRefuerzoDoble answering true, loop calling Calcula, and skip with the error message when the result is not Calculado(). The second one also loads a TablaDetallado through MyLoad and keeps it alive with DoNotOptimize. Two small differences stand out. Only the first calls DoNotOptimize on the Resultados. The second has its own comment explaining what it measures. The duplication is exactly what lets the two drift, so I'll fold both bodies into one helper that takes the State and a flag saying whether to go on to the bars.

Inside the loop the helper runs Calcula, handles the skip, and applies DoNotOptimize to the result in both modes. It then continues early when bars are not requested. Otherwise it builds and loads the table. Keeping DoNotOptimize on the result in both modes also gives the bars variant the same protection against dead-code removal. I keep the two registered names and their kMicrosecond units as they are, so existing result history still lines up. Each name becomes a one-line wrapper.

I considered a single benchmark with an Arg instead. I'm not doing that because it would rename the runs in the output. Nothing needs to change outside this benchmark file. The check afterwards is that both still report under the same names, and that the bars run stays slower than the plain run.